Today the editor opens its settings file without checking what it is. A settings file that is a named pipe, or one that is far too large, can stall start-up. It also gets read or rewritten blindly. What I want: such a file is never opened or changed. The window still appears, one message says so, and the recent-papers list works for the current run.

Right now FormPaper builds RecentPapers straight from seams_.platform.SettingsFile(). RecentPapers keeps its own file path and falls back to an in-memory list only when that path is empty. So any check on what the file actually is would have to live inside RecentPapers, and any other user of the settings file would need to repeat it. Instead I'll put one EditorSettings in front of the file and give it the prompts seam so it can tell the user once. FormPaper owns it and hands RecentPapers a reference. A Settings() accessor lets other capabilities reach the file only through that object. Member order matters here: settings_ is declared before recent_, so it is constructed first.

The existing test has to build EditorSettings itself, including one with an empty path. A new test should cover a pipe and a file over kMaxSize. For each it should check that exactly one message starting with "The settings file" appears, that a save still lists the paper in menuRecent, and that no second message follows. For the pipe, it should also check the file is left untouched.